The router takes the pin positions of discrete parts straight from the footprints. Some of those points fall off the 5-point grid, where connection ends can lie, so the pad maker and the search for surface-mounted pins can miss ends that sit on the grid. The pads it lays also use the footprint radii. For example, LEDs end up with larger pads than the router wants. I want discrete pins placed on the router's own grid offsets and pad radii, for every kind and orientation. I also want tests that pin these positions down, so that routing and net marking stay consistent with where connections actually end.

Today `DiscretePinPositions` returns the footprints' own pin centres and pad radii. That is the same data `TransPads` produces, and the `PinAgreement` test checks the two against each other. The surface-mounted search `ChercheNetCMSFace2` walks those same pins to mark rows. The trouble is that the router's world is the 5-point grid. A footprint centre such as the one that made an existing test place a connection end at y = 296 cannot be reached by a grid-aligned connection. So the fixtures had to use odd coordinates like 296, 246 and 254, which only line up by accident.

I'll make the router describe discrete pins by its own offsets. There are two side pins at ±a along the side axis. A front pin sits at distance b, in the direction set by the orientation (37 to 40). Each kind has its own pad radius r. Kind 11 adds two rear pins at ±10 around the front point. Kind 21 turns its side pins one orientation step further, wrapping 40 back to 37. The LED kinds 7 to 10 have no front pin, and their radius 3 is smaller than their footprint's. Kind 11 has a negative b, which puts its front pin on the other side.

I could keep the footprint positions and round them to the grid. But the footprint data is shared, and rounding would hide which points the router really tests. Explicit offsets are easier to check. The surface-mounted marking is a separate question: the attached-connection search looks at seven points per part, beside the pads, rather than at the pad centres. So `ChercheNetCMSFace2` should visit those collector points through its own function rather than reuse the pad list. `PinAgreement` can then no longer expect equality for kinds 7 to 10 and 12 to 14, and should skip them.

The fixtures need to follow the move. In the surface-mounted test, the connection at 296 moves to 295, which is probably the grid point of that part's pin. The double-sided board's pairs move from 246 and 254 to 245 and 255. A small worked-by-hand routing case around a pad of another net would also confirm that the pads are still marked on the grid after the search.

The new test should sweep a table of kind groups and their (a, b, third-pin, r) values across all four orientations. It should build the expected pins in the pad maker's order: the side pin further right or down first, then the front pin, then kind 11's rear pins in the same manner. I'll compare them as strings so that a failure prints every point, and check the radius separately. The kind 21 wrap-around and kind 11's negative b are the cases most likely to go wrong, so both need to be in the table.